Two music tests that check gap-free playback each contain the same hand-written polling loop. The loop advances virtual time in 10 ms steps for up to 30 s, records when each song began, and stops once a given song has started. Because the loop is copied into each test, the two copies can drift apart, and anyone adding a similar test has to copy the loop a third time. The start-time recorder should handle the whole wait on its own, so each test only says which song it is waiting for and then checks the recorded start times.

At the moment Starts is a small struct holding a QMap of song path to start time, plus a look method. Each call to look reads frmMain's AktuelleDatei. If that is non-empty and not yet recorded, it stores the current virtual time minus the player's position as the song's start. Both tests, the crossfade-zero one with ten songs and the short-song one, build their own loop around look. Each loop sets an end at the current elapsed time plus 30000, advances 10 ms per step, and stops early once the target path appears in at. The two loops are identical except for the target path, so the duplication is the only real problem.

I'm moving the loop into a constructor that takes the VirtualTime and the target path. It keeps the same bound, step and stop condition, and records inside the loop exactly as look did. I could have kept look and added a separate run helper, but nothing else calls look, and doing all the work in the constructor lets each test declare a const Starts in one line. The constructor needs a non-const VirtualTime because it advances it, where look only read it. The comment on the struct should say that it steps in 10 ms increments until the named song starts, or for at most 30 s.

The edge cases stay as they were. If the target never starts, the loop ends at the 30 s limit and the tests' ASSERT_TRUE on at.contains catches it. Recording is still first-seen only, so a song's start is not overwritten on later steps. The tests keep their gap assertions unchanged. Anything that makes their start times come out differently than before would point to a mistake in moving the loop.